The KivctlDoctor test that runs the doctor as another user fails when the build tree sits under a directory only root can enter. The unprivileged user cannot reach the kivctl binary at all. The test should skip cleanly in that setup instead of reporting a bogus failure.

PortsOtherUsersMayHoldAreNotCalledFree already skips when the holder would not be preloaded and when geteuid() is not 0. Past those guards it assumes that kivctl, found via kivctl_path(), can run as another user. When the checkout lives somewhere like root's home, a user such as 65534 cannot traverse the parent folders. The doctor then never runs, and the test fails for reasons unrelated to the port logic. Working out directory permissions by hand would mean walking every parent and reasoning about modes and ACLs. It is simpler to just try it.

So before the real command, I run a probe through std::system. It uses setpriv to switch to uid and gid 65534 with groups cleared and calls kivctl --version with all output discarded. A nonzero result means skip, with a message saying the binary cannot run as another user. This needs cstdlib. The probe should probably use the same identity the test later runs as; that is worth checking. The test should pin down that a root-only build skips while a reachable one still runs fully.